Creating a new register makes only the original tables, not the tables added since. So a fresh register lacks some tables the program expects, and copies into it have nowhere to put them. A new register should hold every table, and creation should refuse a database that already holds any of them.

Right now `create` builds its list of names to refuse from `schema::tables()` plus the history's table. It then runs `connection.createTables()`, which by its own comment makes "the three tables". Any added table is never checked for and never made. A database that already holds only an added table passes the check. Creation would then go ahead without it.

I'll have `createTables` take the tables to make instead of choosing them itself. The backup copy needs this: it should make only the tables the source actually holds. A second method would repeat the same loop, so a parameter is simpler. Here I pass the full list of tables, both for the name check and for creation. The interface, the SQLite and Postgres implementations, and every other caller have to change together. The Postgres function definitions probably need to tolerate being defined again.

A test should confirm two things. A new register contains every table, added ones included. A database holding just one added table is refused with the existing-table message.